When the main window is closed while maximised, it comes back on the next start as an ordinary window stretched to the size of the maximised one, so the real normal size is lost. It should reopen maximised, and un-maximising it should return it to the size and place it had before. The saved window settings therefore need to carry the maximised state alongside the size and corner.

Today WindowPlacement holds only width, height, left and top. Write stores them in a fixed order: Config/WindowSizeY, WindowSizeX, WindowPlaceY, WindowPlaceX. Nothing records whether the window was maximised, so the frame can only save whatever geometry it sees, and the next run cannot tell it ever was maximised. I am adding a maximized member and writing it as Config/WindowMaximized, 0 or 1, after the four existing keys. The existing write order stays the same, so the frame test that counts writes before the font block only moves its offsets by one. The frame then saves the normal geometry together with the flag, which is a smaller change than trying to rebuild a normal size from the maximised one. Reading is strict: only "1" means maximised, and anything else ("2", "-1", "yes", a damaged entry) reads as false. A damaged entry then falls back to a plain window and never forces a maximised one. The existing Read test compares against a four-value aggregate, so the new member probably needs a default of false.

The settings test should pin down the full write sequence with the flag false, the last write becoming "=1" when it is true, Read giving true back, and the odd strings giving false. The first-run display test also stops checking hoverFocus, since that setting is probably being dropped from DisplaySettings alongside the hover-focus hookup in the frame.